Several test files each define their own copy of the fixed "2003-02-01 12:00:00" clock that the print and config-save paths use. These copies can drift from the time the conftransfer probe gets. The tests should take this time from one shared place so the printouts and the probe always agree.

This fixture sets PrintClock and ConfigSaveClock to a local FixedClock. FixedClock parses kClock with strptime, sets tm_isdst to -1 and calls mktime. At least one other test does the same with PrintClock. So the printouts' date lives in several private copies, and the probe gets its time on its own path. If one copy changes, the printed dates and the probe's view of time quietly disagree. I'll delete the local FixedClock and point both hooks at conftest::Feb2003 from the conftransfer_script header. That way there is one definition, the same one the probe uses. I still need to check that Feb2003 is a plain function returning std::time_t, so it fits the clock hooks.

I'll keep kClock, because the expected printout text probably still compares against that string. I'll add a comment saying the probe is given the same time. Feb2003 should convert the same way, with local time and DST left to mktime, so outputs that depend on the timezone don't move. The existing tests are the check: the printed and saved timestamps must still match kClock exactly.